A settings file with a processing instruction followed by text inside an element, such as `<Settings><a><?pi x?>text</a></Settings>`, makes the reader hang forever in JUCE's parser. Such files should be refused up front with a clear reason. Settings files never contain processing instructions.

Today `UntrustedXmlReader::parse` pre-screens the raw text before handing it to JUCE. It rejects document type declarations via `hasDeclarations` and rejects unsafe entities via `findUnsafeEntity`. Nothing checks for `<?` after the XML declaration, though. JUCE's parser loops forever when a processing instruction is followed by text inside an element. So a hostile or corrupted file hangs the app instead of failing. Patching JUCE's parser is out of reach, so I follow the existing pattern: a text scan that refuses the input before parsing.

The scan skips leading whitespace. If the text starts with `<?xml`, it uses `skipPast` to move beyond the matching `?>`, so the normal declaration still passes. After that, any `<?` rejects the file. The `p + 1 < end` bound keeps a trailing `<` from reading past the buffer.

This is stricter than strictly needed, since it also refuses instructions that would not hang. That is fine, because settings files never have them.

The error text goes in the same "it contains …" form as the others. A test in the hostile-files table should feed the looping case and expect "processing instruction" in the reason.